The baseline mode of the folder/files benchmark measures plain write+fsync, read, and the by-hand safe replace exactly once. That single run is noisy. It also is not comparable to what the page does: the hand replace runs with no existing target file, while the page always replaces a file that is already there. The baseline should optionally take a repeat count and report the mean of that many runs. The hand replace should be measured over an existing file, so the ratios compare like with like.

Today the grundlinie mode accepts exactly four arguments. It calls schreiben_grundlinie once, then lesen_grundlinie, removes the file, then sicher_von_hand once, and prints the three times. The hand.bin that sicher_von_hand leaves behind is removed at the end. On the first and only call, the hand replace renames onto nothing. The page replaces a file that exists, so its rename also frees the old file's blocks. The hand figure therefore leaves out a cost that the page pays, and one sample per number is fragile on a real disk.

I will accept an optional fifth argument K as the repeat count, clamped with std::max(1, atoi) so that zero, negative or garbage input still gives one run. Without it the mode behaves as a single run. Before the loop I write hand.bin once with schreiben_grundlinie, so that every sicher_von_hand call, including the first, replaces an existing file. I keep the same order inside each iteration: write, read, remove the plain file, hand replace. I sum the three times and divide by mal when printing. The final cleanup of hand.bin stays as it is. The header comment must describe the new argument and the mean.

Whatever script calls this mode probably needs a look if it is to pass K. With four arguments the output format is unchanged. A test should check that four arguments still print three numbers, and that five arguments with K set to 0 or to a non-number behave as one run. It should also check that grundlinie.bin and hand.bin are both gone afterwards.